On first start outside Windows, Plovik shows a welcome note suggesting that the user set up their environment so VMARC hives open in Plovik. It only has an OK button and does nothing itself. The user has to work out desktop association alone. Instead, the first start should offer to register Plovik with the desktop right away, or let the user decline and say where to do it later. It should then report whether registration worked. Separately, the Open dialog should also list the zip, tar and gz containers that may hold archives, not only the archive extensions.

In LoadSettings, the non-Windows branch checks settings::FirstTime == 1 and shows an OK-only AskMessage with the "setup your environment" text, then clears the flag. Nothing gets registered. I want a two-answer question through GetPrompts().Question, titled "Welcome to Plovik", with "Register now" and "Not now". On wxYES I call plovik::RegisterExtensions with the configured extensions from settings::Extensions and show its DesktopResult message. The caption is kNoticeCaption on success and kFailureCaption on failure, so the user learns the outcome. I clear FirstTime before asking rather than after. That way the prompt never repeats, even if registration fails or the dialog is cancelled. The question text also points to Settings, General, Update as the later route, which keeps "Not now" from being a dead end. The Windows branch stays as is, since the installer associates archives there.

For the Open dialog, LoadArchive today passes m_settings.filter plus "All Files". I'm keeping filter for whatever else uses it and adding a separate openFilter built by a helper from the archive filter. It uses plovik::ArchiveFilter over zip;tar;tgz;gz;cpio with the same GTK any-case rule ArchiveFilter uses. The first entry, "VMARC Hives, zip, tar and gz files", joins the archive patterns with the container patterns. The plain archive filter follows after it. This relies on the existing filter having the "desc|patterns|" shape, so I slice with AfterFirst and BeforeLast on '|'. When no extension is set, the archive filter is empty and I return an empty string, leaving only All Files. openFilter has to be recomputed both in LoadSettings and in OnSettings, or a changed extension list would leave a stale Open filter. The frame's settings struct needs the new member, and the chooser must use it.

Tests should pin the new welcome text and title, and check that the two answers are "Register now" and "Not now". They should check that answering no registers nothing and that answering yes produces a second message matching RegisterExtensions' result and caption. The yes test needs XDG_DATA_HOME pointed at the test home and cleanup afterwards.